The simulated board has no model of the modem control device. The modem factory now opens that device to count the board's DSP modems and to drive modem slots. Under simulation there is nothing to answer it, so modems can't be counted or exercised without real hardware.

In the simulator, install_models registers one model for each driver device: DSP, DTMF, HAL, maintenance, E1 CAS, MCC, watchdog and the others. Each model goes in under the driver's kDevice name. The modem factory is being rewritten. It will open board::mctl::kDevice and enumerate modems with kEnumerate, and DspModemSlot will allocate and set up modems through the same device. Nothing is installed for that path yet. The open would fail, and the factory would log "fail to open" and report zero modems, so simulation could never cover the modem paths.

The fix follows the existing pattern. I include the mctl driver header and a new mctl_model header, and call board.install(mctl::kDevice, std::make_unique<MctlModel>()) next to the MCC model. I don't stub the counting inside the factory, because it would then skip the real enumeration loop. The model itself still has to be written. Its enumerate must end with ENODEV, because any other errno gets logged as "enum fail". Tests should check that the factory counts the model's modems and that a modem slot can allocate one.